The engine has no fixed, reproducible way to tell whether a change alters how the search behaves or only restructures code. A `bench` command is wanted: it searches a fixed set of positions to a set depth, reports nodes per position and a total with speed, and rejects bad arguments. The total becomes a signature that refactorings keep and that behaviour changes visibly alter.

Today the CLI tests cover `bestmove` at various levels, but nothing pins down the overall node count of the search, so a refactoring that silently changes pruning or move ordering slips through. I want a `bench` command that walks a built-in list of positions, searches each to a fixed depth, and prints one line per position plus a closing summary. The test should parse each per-position line as ten words starting with "position", with "nodes" at index 6 and the count at index 7. It should check that the depth field at index 3 reads 9 for every line, so no position stops early. The final line is five words: "bench", the total, "nodes", a number, and "nps". The total must equal the sum of the per-position counts, and it must match a recorded constant, kBenchSignature = 5917159.

I choose to record the signature as a constant in the test, with a comment saying commits that change search behaviour cite the new figure as "Bench: N". This is simpler than comparing against a separate file. Argument handling matters too. `bench --depth 0` must fail with status 2, and so must a stray positional argument. That matches how `bestmove --level 6` already rejects bad input. The command must also be deterministic: single-threaded and node-counted, not time-limited, or the signature would drift between runs.